The video editor has several rough spots that ordinary users notice. The Open Video dialog lists only six formats (mp4, mov, mkv, avi, webm, m4v) and has no "All files" option, so common camera and broadcast files such as .ts, .mts, .m2ts, .3gp, .mpg, .flv and .wmv are hidden. Ctrl+Shift+Z does not redo, although many people expect it to. Escape does not leave full screen. The status line reports preview speed in frame rates and encoder jargon, and the "effects applied" notice reads like marketing copy. All of this should be fixed and written in plain words.

Today openVideo hands the prompt a literal filter, "Video Files (*.mp4 *.mov *.mkv *.avi *.webm *.m4v)". It has no catch-all entry, so users cannot even choose to browse for other files. I want the filter to come from one shared place, ProjectFile::videoFilter(), so that any other part of the app that accepts video uses the same list. That list keeps the original six patterns first, adds the extra container formats, and ends with ";;All files (*)". In the test I don't pin the exact string, because the list may well grow. Instead I check the fixed prefix and the trailing all-files group. I then take the first ";;" section and split it on spaces and parentheses, so that each new pattern has to appear as its own whole token. A plain substring check would wrongly accept "*.ts" where it is only the start of a longer pattern that begins with it.

buildShortcuts already has a table of key-to-slot bindings, so I bind "Ctrl+Shift+Z" to redoLastAction there. I don't add special handling for it. Escape is different. It has to do something only while the isFullScreen flag is set, so a table entry that calls toggleFullScreen without a condition would be wrong: it would send a windowed app into full screen. I give Escape its own QShortcut with a small lambda that checks the flag. The test covers the edge cases. Escape in normal mode must leave the window as it is. After toggleFullScreen, I re-activate the window so the shortcut actually fires, then Escape must clear full screen and the pageStack must be back at index 0. For redo, the test splits a clip, undoes with Ctrl+Z, and redoes with Ctrl+Shift+Z, checking the clip count at each step.

updatePerformanceDisplay currently passes the fps value and the list of available encoders to StatusText::performance. That is exactly how frame numbers and encoder jargon reach people who have no use for them. I keep the signature so existing callers don't break, but leave the fps parameter unnamed and pass only isLagging. StatusText::performance then needs a matching one-argument overload that returns plain sentences, which is a change in another file. The test feeds it an odd fps value such as 331.8 with no lag and expects exactly "Effects are shown as the video plays". With lag, the text must mention that the saved video is not affected and must not contain "FPS".

Finally, the setClipEffects notice drops its sparkle emoji and "WYSIWYG" wording for a plain sentence saying the effects show during playback and will be in the saved video. The existing test that compares this text word for word has to be updated to match.